This header ties the desktop-runtime check to POSIX: it pulls in sys/types.h for pid_t, and it fixes the library list (GTK 3, WebKitGTK 4.1) as a constant that every includer sees. That keeps it from building on other platforms. The header should describe the check in platform-neutral terms, and each platform should supply its own list of what the downloader needs.

Today the header includes sys/types.h only to declare `pid_t child_` in DesktopRuntimeCheck. It also defines kDesktopRuntime inline: GTK first, then WebKitGTK, with sonames and Debian package names. The project is moving other headers from `pid_t` to ProcessId, which base/system/process.h now declares as std::int64_t. I do the same here, so the member becomes `ProcessId child_ = -1` and the POSIX include goes away.

For the list, I could wrap the constant in an `#ifdef` inside the header. A function declared here, `DesktopRuntime()` returning `std::span<const DesktopLibrary>`, is cleaner: the Linux definition keeps the same two entries, GTK still before WebKitGTK, in a source file, and another platform can supply its own. RunLoader's default argument changes from kDesktopRuntime to DesktopRuntime(), so any other user of the old constant also needs a look. Wherever the pid goes back to waitpid or kill, it converts to pid_t implicitly; the language needs no explicit cast. A test should pin that DesktopRuntime() still returns GTK ahead of WebKitGTK, so a missing GTK is named as GTK.